Loading a HEX file currently reports failure only as a boolean plus an optional message string passed through a pointer. A caller cannot tell whether the file could not be opened or read at all, or whether it opened fine but held a record that was refused. Those cases call for different handling and wording in the user interface. The loader should report both the kind of failure and the user-facing text in a single returned result, the way other operations in the project are moving. The existing messages, in Polish or English, must stay exactly as they are.

Right now LoadHexFile returns bool and, if the caller passes a non-null QString pointer, writes the message into it. It has three failure points. Two of them copy file.errorString(): a failed open, and a readLine that returns an empty chunk while file.error() is not NoError. The third is a negative result from ParseHexRecord, where it writes HexReadMessage(result, polish, fault, lineNumber). Every caller has to declare a QString, pass its address, and check it separately. Nothing in the result says which of the three paths produced the text.

The session code seems to be moving in the same direction. ReadConfigBlock, ReadLogBlock and ReadConfigBlockInto are now read with .text(), which suggests a shared result type. I'll reuse the Outcome template from outcome.h with a small enum, HexLoadError, that has two values. Unreadable covers both the open failure and the read failure, since both carry the system's reason. BadRecord covers the ParseHexRecord path. I'll add an alias, HexLoad, so call sites stay short. I won't keep the out-parameter signature alongside it, because two ways to learn the same thing would drift apart. A separate error-code out-parameter would only pile more onto an already awkward signature. Success becomes a default-constructed value, returned with {}. Each failure returns {kind, text} directly, which also gets rid of the `if (message)` guards.

Everything else in the function stays the same. It still resets image.length to 0 and firstBootAreaAddress to -1 first. It still chops LF and CR, splits on lone CRs, skips blank lines and stops at the first refused record. The messages are exactly the ones written into `message` today, so the localisation tests should pass with only the way they read the text changed. I'll update the header comment to say that a failure's text is the message for the user, in the window's language.

There are a few edge cases. A file that opens but fails partway through a read is still Unreadable, not BadRecord, even though some lines may already have been parsed into the image. That matches today's behaviour, where the same errorString comes back. When a record is refused above the 64 KB limit, image.length must still be 0 and the first byte must still be the fill value, because the refusal happens before any data is written. The return-type change doesn't touch that ordering.

In the tests, every caller switches to holding a const HexLoad and checking ok() and text(). The parameterised case checks that any failure from content it writes itself is BadRecord. The missing-file test checks for Unreadable and a non-empty text. The objcopy, srec_cat and fixture tests stream text() into the assertion failure message, as before. The above-64 KB test keeps its exact Polish and English strings. The form code that loads firmware also calls LoadHexFile, so it needs a look to adopt the new return. That is probably where the kind can start shaping what the user sees.

The tests should pin down three things: the kind for each path, the unchanged message text in both languages, and that image.length is left as it is today on success and on failure, including the initial reset from 1234. They can't easily fake a read error that happens mid-file, so that path is covered only by reasoning that it takes the same branch as a failed open.